The updater reads several downloaded files whole into memory with no limit on their size: the version reply, the version page, the update manifest and its signature, and the delivered updater program that it copies before starting it. A wrong, truncated or hostile download that is unexpectedly huge would be read in full and could exhaust memory. Each of these reads should have a sensible size limit. A file over its limit should be refused before anything is read, and the refusal should show up on standard error, because the updater has no window in which to report it.

Right now the updater calls paths::ReadFileBytes(path, out), which reserves st_size bytes and reads until end of file. Nothing limits the size. The shared reader now requires a maxBytes bound and returns a ReadResult instead of a bool. Its conversion to bool is true only for a successful read, and it reports TooLarge with a ready-made refusal text. So every call here has to pass a bound anyway. The question is which bound each call gets. The version reply already has download limits in kVersionReplyLimits, and the page, manifest and signature have kUpdateTextLimits. Reusing their maxBytes keeps the read in step with what the download accepted, and it is better than inventing separate numbers. The delivered updater program has no such limit, so I am adding a constant of 256 MB. The build makes the program a few MB, and this leaves room for a build with debugging information while still stopping the copy through memory from growing without limit.

Where the updater has no user-facing message of its own, I wrap the read in paths::LogRefusal("update", …), which writes the refusal to standard error and passes the result through. That covers the version reply, the start of the updater program, and the version page. The version page read currently ignores its result; an oversized page leaves it empty, so VersionPageDigits finds nothing and the existing empty-digits branch handles it. The manifest and signature reads are different: there the failure already sets out.message to failedTransfer. So I leave those two without the log and only add the bound. An edge case is a file that grows during the read. The reader stops one byte past the bound and refuses, so the conditions that now test the result still fail cleanly.

The other call sites in the project need the same treatment. The copying of shipped files gets its own 64 MB bound. Tests for the reader itself should pin down a file exactly at its bound, one byte over, a sparse file refused by its size alone, a file that reports size 0 but yields more, and fifos, folders and missing paths reported as unreadable.